In the products window, each detail (photos, warehouses, suppliers, lots, components, prices, applications, formats, composition, processes) should read its rows only while its page is in view. A buyer going down the product list, for example with Procurar, should not pay for every detail being reloaded on each product. When the buyer opens a tab, it must still show the rows of the product now current, even if that tab was hidden while the buyer searched.

Right now TcadProdutos::ligarDetalhes only wires each detail grid and navigator to its dataset, with exit handlers and the delete button. Every detail source probably follows the master product no matter which page is showing. Each step through the list then re-reads all ten details. The suppliers window is getting a followWhenShown helper from FieldLink.h that ties a DataSource to the visibility of a page. I mean to use it here too. I'll pair each detail source with the widget that holds it: dtsFotos goes with grpFoto, which is a group box and not a tab, hence the QGroupBox include. dtsEstoques goes with tbsEstoque, and so on through dtsProcessos and tbsProcesso. One loop then applies the helper to each pair. The suppliers window needs its own window-owned DataSources because it used to share the datamodule's sources. Here the sources (dtsFotos and the rest) look like the window's own already, so I can attach them in place.

The risk is a stale page. A tab that was hidden while the master moved must catch up when it is shown, and a product with no rows must show an empty page, not the previous product's rows. The test should search "BRI", then "ARE", then "CIM" from the search tab. Each time it opens the warehouses tab and checks the warehouse names, and after "BRI" and "ARE" it also opens the photo page and checks the image label against the product found, including the empty case. No messages should be raised.